Saving or recalling a settings file from the Basic page does not carry the sheet's custom sizes and stamps as the sheet currently holds them. Saving reads the printer's stored lists, and recalling writes the file's lists straight back to the printer's store. As a result, a file misses edits the sheet has not yet applied, and a recall changes the printer's store even when the sheet is then cancelled. I want save to take the sheet's own custom sizes and stamps, and recall to put them into the sheet, so they only persist once the sheet is applied.

Today the conversion between a user size and its "source,first,second,name" text lives inside the device-info reader and writer. ReadUserSizes splits each "USER" key into up to four fields. It parses the source within 0 to 0xFFFF, falling back to defaultSource when it cannot be read. It parses each dimension within 0 to 32767, falling back to 0. The name is trimmed to 32 characters with IniText. WriteUserSizes builds the same text, clamping each number to those ranges first. The settings-file dialog never needs this text because DataOf and Take go through LoadPrinterLists and StorePrinterLists against the printer's section.

The dialog now has to move sizes between the sheet's customSizes and the file's userSizes strings, and the file's "freeuser" lines use the same layout as "USER". I don't want a second copy of the parse and format rules in the dialog, because the two could drift on ranges, defaults or name length. So I'll pull the field logic out of the loop into ParseUserSize and UserSizeText. The reader and writer keep calling into them and should behave exactly as they do now, including stopping at the first missing key and the delete path for unused slots. I'll declare both in the header, with a comment that ties them to both key forms.

In the dialog, DataOf still loads the printer's lists as the base, then overrides the stamps when stampsRead is set and the user sizes when function 18 is present. Unused file slots get empty strings. Take skips empty lines and parses the rest with DefaultUserSizeSource as the fallback source. It only touches stamps when the sheet has read them and the file has some. The dmDeviceName written into the file should be the printer section, cut to CCHDEVICENAME - 1 characters. PrinterName goes away, and any remaining callers of it still need a look.

A test should round-trip a size through UserSizeText and ParseUserSize. It should check that an unreadable source takes the default, that an unreadable dimension gives 0, that out-of-range values are clamped on output, and that names are trimmed to 32 characters. Reading and writing "USER" keys should produce exactly the same text as before.